Unticking a startup entry removes it from its registry value or startup folder, but the disabled row exists only in memory until the settings file is saved on exit. With "Skip save on exit" on, after a crash, or after a rescan, the entry is lost for good. The settings file must hold the entry before it leaves its place. If the file cannot be written, the entry must stay where it is and the user must be told. When the system refuses a change, such as access denied, the tick should revert and the user should see why.

Right now the apply path for a folder row ignores the outcome. When the row is ticked, it logs the creating line, calls CreateShortcut and returns without looking at the status. The registry path probably does the same. When the row is unticked, the entry is taken out of its place at once, but the disabled row reaches the settings document only through the normal save. That save happens on exit unless skipSave is set, or when something else triggers it. So the window in which the entry lives only in memory can be as long as the whole session. Tests on other code show that rescans and refreshes read the document again, which widens the risk.

Ordering is the way to close the gap. The row is already unticked when the apply runs, so I write the document first and take the entry out only once that succeeds. I'll call StoreSettingsNow from a helper, StoreBeforeTakingOut. If the store fails, the helper re-ticks the row and shows an exclamation message that includes state.settingsDocumentPath, and the entry is never touched. I also considered taking the entry out first and rolling back when the store fails. That needs an undo for every kind of place, and a crash between the two steps would still lose the entry, so storing first is simpler and has no unsafe moment. After a successful store, settingsChanged should end up false, because the document now matches memory.

Refusals by the system get one shared handler, RefusedBySystem. It flips the tick back to what the place still holds and asks the platform for the error text. It logs "Could not " plus the action, path, code and reason, for example "Error 5 - Access is denied.", and shows "The system refused the change to <name>:" followed by the reason. There is one subtle case. If the refused change was a disable, the document has already been written with the row as disabled, so I store again once the tick is back. Otherwise a later load would treat an entry that is still active as a disabled one. The self-made-removal mark must not be set for a refused delete. Enabling also stores after success, through a small PutIn helper, so the document stops holding the row as disabled. A failure there is harmless because the place holds the entry.

Callers need to tell a completed change from a failed one or from a deliberate refusal. An example of a deliberate refusal is the delayed-run rule, which keeps the folder row ticked and shows information. So the apply functions return an outcome of Done, Failed or Refused instead of void. The dispatcher and the UI code that calls it will need a look to make sure they handle the new value.

Other pieces move with this change. Every refill (scan, refresh, rescan) has to store pending rows before it re-reads the document, and it should leave the tables alone if that store fails. Loading a backup has to keep taken-out rows that the backup lacks. The change-monitor fixture now needs a settingsDocumentPath because disabling writes the document. Those changes live in other files, but this file's tests depend on them.

The tests should pin down four things. First, with skipSave on, disabling both a registry row and a shortcut row returns Done, removes the value, leaves both names in the stored document and clears settingsChanged. Second, when the document path sits below a plain file, the store fails whoever runs the test: the outcome is Failed, the tick and value remain, exactly one exclamation message naming the path appears, and a single log line is written. Third, when emulated refusals cover the HKLM Run key and the common startup folder, both directions fail with the tick restored, the exact message and log text appear, no removal mark is set, and the row is not left in the document. Fourth, the small ApplyOutcome fixture helper should set the tick and apply the change, which keeps these tests short.